The dump engine still exposes the old TMyDump-style interface. It is a class with public fields such as Connection, OnWarning and OnBackupProgress, and the progress callback takes a TDADump& it never needs. I want a small, conventional dump API so that callers and tests configure a dump once and run it without these leftovers.

Right now every caller builds a TMyDump, assigns dump.Connection and maybe OnWarning, OnBackupProgress, openConnection, Connections and ParallelMinBytes, then calls BackupToFile. The progress callback drags a TDADump& along that no caller uses. Configuration and execution live on the same mutable object. I'm replacing this with an SqlDump that is constructed from an SqlDump::Options value holding connection, onWarning, onProgress, openConnection, connections and parallelMinBytes. Its method is backupToFile with an optional compression argument. The progress signature becomes (name, num, count, percent), and DatabaseBackup::run takes that same shape. StreamWriteError::Error also becomes error() to match the naming.

This file's dumpFrom helper only needs the connection and a plain backupToFile call. EMyError must still propagate from the new entry point so the error-number capture keeps working. The tests should show that the same dump output, warnings, progress sequence and exceptions come through unchanged after the rename.